The settings screen lets an operator get into trouble without knowing why. Before a feeder count is chosen, the count list shows nothing even though the settings already hold one feeder. The start button goes grey with no explanation. A result folder that cannot be written, or a file another run holds, is only found once the run is under way. A recorder that dropped out or was reset during the automatic set-up is not noticed before preparation. When the measurement screen cannot start, there is no clean way back. Catch these problems early, say why, and keep every setting.

Today `showChoices` sets the feeder-count combo to `v.feederCount - 1`. When no count has been chosen yet, that index is -1, so the list is blank. The settings underneath still describe one feeder. I want the list to match what the settings hold. When the count is zero, I will take the index from `station_.settings.LastFeeder` instead. That probably names the last feeder's index, so it is 0 for a single feeder and the list reads "1". I will do this inside the existing signal blocker so that no feeder change fires. The screen test that expected index -1 now has to expect the text "1".

`updateCommandButtons` turns the start button off in two cases: while the lock-out runs (or has never expired), or when `rules_.startAllowed()` is false. Nothing tells the operator which case applies. I will set a tooltip in the same place, using the same conditions. The lock-out case says the automatic set-up is still running. The other case asks for an output file name. The tooltip is empty when the button is enabled. A test should check that the tooltip mentions 出力ファイル名 before a file is chosen, and that it is empty afterwards.

`chooseOutputFile` currently checks only for overwriting. It will first call `SetupFlow::readyOutputFile` with the computed output file and the measure type. If that fails, I show its text and leave the settings untouched. The command-line measure path will use the same check before any recorder is touched, so the GUI and the CLI reject the same cases. The folder is probably created by that check when it is missing, and the test should confirm that. The test runs as another user against an unwritable folder. It expects one message naming the folder and the EACCES text, and the output file still empty. A second choice under a new nested folder should then succeed.

At 測定開始, `startMeasurement` goes straight from the period check to the overwrite question and then into the modal preparation screen. Before that, I will add a `readyToPrepare` step. It runs `flow_.readyOutputFolder()` and then `flow_.checkLinks()`. I considered letting the preparation screen find these problems itself. I decided against it because the operator would then be sent back from a modal screen. The most important case is `SetupRecorderBack`: a recorder that came back after being lost was reset, and it needs its automatic set-up again. For that case I call `activate()`, which restarts the set-up and the lock-out just as when the screen opened. I show the message at information severity and ask the operator to press start again after the set-up finishes. Any other link failure gets an ordinary message asking them to retry once the recorder is ready. In both cases I return false.

The measurement screen also needs a way back. A public `returnFromMeasurement(why)` clears `StartConfirmed` and shows this screen. It then calls `flow_.rejectWiring()` to put the recorders back in their idle set-up, as キャンセル does, and calls `activate()` for a fresh automatic set-up. Finally it tells the operator why the run could not start, and that the settings are unchanged. The header needs both new declarations. The caller in the measurement screen still needs a look to wire it up.